The built-in (unskinned) look of the skinned main menu bar ignores changes made at run time. Setting a new default height only takes effect the next time a skin is applied. There is no default width at all. Changing the default item font does not repaint the bar. Separately, when a skin is about to change, the bar keeps its descriptors and the items drawn from the old skin until the new one is applied.

The bar should instead:
- take its default size at once when it is not skinned, with a width of 0 leaving the width to the bar's alignment;
- repaint when its item font changes;
- let go of the old skin's objects when the skin index is reset.

Today DefItemFont and DefaultHeight are plain public fields. The constructor copies DefaultHeight into SetHeight, and ApplySkinData uses it only when there is no FBarDescriptor. Nothing reacts when a user writes to these fields later. An unskinned bar keeps its old height until the skin is reapplied, and a font change shows only when something else causes a repaint. There is no width counterpart at all. ResetSkinIndex is inherited as is, so FBarDescriptor, FItemDescriptor, FPicture, FItemPicture and the built item and button objects survive a skin change. They point into a skin that is going away.

Public fields cannot carry side effects, so I turn the state into private members (FDefItemFont, FDefaultWidth, FDefaultHeight) behind accessors. SetDefaultHeight and SetDefaultWidth store the value. They resize the bar only when it is not Skinned() and the value is at least 1. A skinned bar keeps the height its descriptor's SkinRect gives it, and a width of 0 means "leave it to the alignment". I set FDefaultWidth to 0 so that existing bars behave as before.

For the font, I keep a mutable reference accessor, so callers can write DefItemFont().SetColor(...) as well as call SetDefItemFont. A setter alone cannot catch edits made through that reference. So I hook TFont's OnChange in the constructor and invalidate when the bar is not skinned. When skinned, ItemFont still starts from FDefItemFont but overrides the name and style from FItemDescriptor when UseSkinFont is set, so I don't repaint there. I register the hook after the initial SetName, SetHeight and SetColor calls so construction does not trigger invalidations. I still need to check that assigning a whole font in SetDefItemFont fires OnChange and does not replace the handler. If TFont copies its OnChange on assignment, the hook might be lost and would need reinstating.

For the reset, I override ResetSkinIndex: it calls the base, nulls both descriptors and both pictures, then drops the items and buttons. The clearing code in Rebuild also resets the hot, pressed and hot/pressed button indexes and FOpening. I pull that into DropObjects and use it in both places rather than duplicate it. Stale indexes into a cleared vector would be the likely crash after a reset. The remaining uses of the old fields in ItemFont and PaintItemState switch to the members. Other callers that wrote DefaultHeight or DefItemFont as fields will need updating and need a look.

Tests should cover several things:
- On a skinned bar, setting the default height and width leaves the skin's size alone.
- After dropping the skin data, the height becomes the default. A width of 0 leaves the width unchanged, and non-zero values apply immediately.
- A freshly constructed bar reports a default width of 0.
- Changing the item font colour through either the setter or the mutable reference shows up on screen on an unskinned bar without any other trigger.
- After ResetSkinIndex the bar is not skinned, its SkinIndex is -1 and it has no items. Loading the skin again brings the items back.